Checks that a built character is legal wrongly flag feats granted by a class, the race or another feat, such as a monk's bonus feats or a ranger's combat style, when their prerequisites are unmet. These feats waive prerequisites and should pass. Test code and character code each decide which pick kinds are chosen or given, and they should agree.

Today each place decides for itself which pick kinds count as given. character::IsFreeFeat lists kPickClassFree, kPickRaceFree, kPickFeatFree and kPickVirtual inline. FeatsNeeding uses a file-local IsChosenPick for kPickNormal, kPickRaceBonus, kPickClassBonus and kPickAllFree. The wizard test skips kinds at or above kPickClassFree, which depends on the enum order. The profession test skips only kPickClassFree. The fuzzer skips none of them, so a monk's Improved Trip taken without Combat Expertise counts as illegal. I want FeatPickedData itself to answer both questions, through IsChosen and IsGiven. Every caller then shares one definition and nothing depends on how the enum is ordered.

The two sets must match what the old code used, so behaviour stays the same. The fuzzer should still report a missing feat definition separately, before it looks at prerequisites. A test should build a monk and a fighter to level 6. For the monk, Improved Trip should be given, at CharLevel 5, with its requirements unmet, and it should survive when Combat Expertise is removed. For the fighter it should be chosen and should go when Combat Expertise is removed.